When the formula selection window is open, messages, errors, exception reports, file open/save dialogs, the settings dialog and the About box all open behind it. That window stays on top. The same happens when another modal dialog is already up. Users then can't see or reach the dialog they need to answer, and the app seems frozen. Every such dialog should appear in front and take the keyboard focus.

Today TfrmMain passes `this` as the parent to every call on `dialogs_`. That covers ShowException in RunCommand, ShowMessage, ErrorDialog, the file choosers and the settings dialog, while the About box is executed with no parent at all. `frmFormulaSelect_` stays on top, so a dialog owned by the main window opens underneath it. It also ignores any modal dialog that is already open, such as the settings dialog asking for a folder or reporting an error. I want one member, DialogParent, as the single place that decides ownership. It prefers the active modal widget, through a shared ProgramDialogParent helper in the dialogs layer. Failing that, it takes the formula window if that exists and is visible. Otherwise it returns `this`. Then every call site passes DialogParent() instead of `this`, including the lambdas given to TfrmSettings, and dlgAbout_->Execute gets DialogParent() too.

Choosing the right parent alone probably isn't enough, because a stay-on-top window can still cover a normal-level dialog. So TQtDialogs also needs to run each dialog in a way that raises and activates it, and marks it stay-on-top when a stay-on-top window is shown. The formula check has to use isVisible(), because the pointer may exist while the window is hidden. Tests should use the fake dialogs, record the parent each call receives, and check two cases: the formula window while it is visible, and `this` while it is hidden.